The render benchmark makes its scratch folder through a benchmark-only helper and deletes it by hand once the loop finishes. If the run stops early, the folder is left behind. It should use the shared temporary-folder facility the tests already use, so cleanup happens on its own.

Today Render_WorkedExample100Loops takes a path from scratchFolder(), which comes from bench/bench_support.h. It writes beat.tbk into that folder and renders from it. At the very end it calls std::filesystem::remove_all(folder) itself. Any exit before that line skips the cleanup. The project already has testing::TempFolder in tests/sound/test_wavs.h, and the sound tests use it. So the benchmark can hold a TempFolder for the length of the function and take a const reference to temp.path(). The folder then goes away when the object goes out of scope, and the explicit remove_all is dropped.

I swap the bench_support include for test_wavs.h. If nothing else in this file uses bench_support, that include goes entirely. Whether scratchFolder() still has callers elsewhere, or can be deleted, needs a look. The benchmark build also has to link whatever library provides TempFolder. Holding the path by reference is fine because temp outlives every use of it.